The DOCX package builder still reaches into the conversion engine's folder for its shared output helpers (output files, output text, XML builders, zip packing) and into the old platform folder for temp-dir and UTF helpers. The engine should not own code that only document writers use, and the low-level utilities belong in a general base layer. The builder should draw these from their new homes in the writer and base layers, and build and behave exactly as before: same package layout, same cleanup of stale folders, same failure messages.

Right now this file includes engine/output_files.h, engine/output_text.h, engine/xml_builders.h and engine/zip_folder.h, plus platform/private_temp_dir.h and platform/utf.h. It calls platform::PathToUtf16 inside the local PathText helper, and platform::RemoveTreeNoFollow in three places: in Prepare, to clear whatever an earlier job left in the package folder; after WriteDocumentPart merges the chunks; and in Remove. The shared writer helpers are being moved into a writers/common folder under the rezirezu::writers namespace, and the platform utilities into base under rezirezu::base. So the includes and the platform:: qualifiers here no longer resolve.

I could qualify every call to the writer helpers with writers::, but this file and its sibling writer files use those helpers unqualified throughout. A using-directive for rezirezu::writers at the top of the docx namespace keeps those call sites as they are. I also add one for rezirezu::base and write base:: explicitly where platform:: used to be, so the cleanup calls still show where they come from. The risk with using-directives is ambiguity. If a name such as PagePositions also exists in the docx namespace, it has to be qualified, as the run and writer files do. In this file PathText and the constants are local to the anonymous namespace, so I expect no clash. I still need to check that the compiler agrees.

The pptx package, the other docx files, the engine and the test helpers get the same include and namespace updates. Behaviour must not change. A test should confirm that Prepare still wipes a pre-existing package folder without following links inside it, and that the chunk folder is gone after WriteDocumentPart. It should also check that the packed output and the failure texts, which embed the paths through PathText, are the same as before.